Starting the solver after storing a load case is a second, separate step. It stages and writes its own job apart from the store. So a store can succeed while the job write fails, or the job can be written after the store has moved on. The job should be staged and committed together with the load case, so that the solver never runs on a job or position that does not match what was stored.

Today the header offers StartSolver. It stages the job into its own StagedFiles through StageSolverJob, commits that, and only then calls StartSolverProcess. A file that cannot be written refuses the start with SolverJobFailure naming it. The store of the load case commits separately, so job and load case are written as two units. Failures can then leave them out of step. The store code is also moving toward building files in staging: ListingWithCase over ReadListingText, and the echo rewrite no longer writing directly. That makes it natural for the job to join the same staging inside StoreLoadCaseLocked. Keeping StartSolver alongside would leave a second path that bypasses this, so I drop it. I keep StartSolverProcess, which only starts ZEDIR.EXE once everything is written.

The callers and the StartSolver tests have to move to StoreLoadCaseLocked(model, true), which returns a LockedStoreReport. The tests should check that the store succeeded and then inspect report.solver. They need to pin down four things: the BATCH job and EXTV are written, and ZEDIR is started detached with ".T", "@" + data path and "@12". A missing INVERSE still stores but ends the program with -1. A failed start shows the system's text and does not end the program. An unusable settings folder stops the store, naming EXTV in the settings folder rather than beside the program.